The test fixture's idle wait does too much. Every wait for a sequence to end also silently answers any "Message" dialog with OK and keeps its text. An unexpected dialog can therefore go unnoticed, and each wait is tied to a dialog that most tests never expect. Separately, when the flash differs from a clean update's, the failure message prints the offset after "0x" but in decimal, which misleads. The idle wait should only wait, and the reported offset should be real hexadecimal.

Today waitUntilIdle sets up a ModalAnswer that clicks "OK" on a window titled "Message" and copies its text into messageText through beforeAnswer. It then pumps until updateInProgress is down and the jobQueue has no current job. After that it expects deliverPosted to succeed. So every caller quietly consumes one informational dialog, whether or not the test meant to see it. A test that waits for idle cannot tell "no dialog" from "a dialog that was swallowed". With the information dialogs now reached through showInformation and showInformationLater, and refusals carrying varying text, keeping a hidden catch-all here seems the wrong place.

I plan to reduce waitUntilIdle to the single pumpUntil on the idle condition and return its result. I will drop messageText and its comment. The deliverPosted expectation goes with it, because it was only there to deliver the posted dialog so that it could be answered. I still need to check every user of messageText and every test that relied on the implicit OK. Those tests should set up their own ModalAnswer around the step that raises the dialog, so each one states which dialog it expects and what it says.

The flash assertion has a separate flaw. gtest's AssertionResult streams each value into a fresh message, so std::hex does not carry over to difference, and the offset comes out in decimal after "0x". I will format the number into an ostringstream with std::hex first and stream the resulting string. That needs the sstream include. A test of a deliberately corrupted flash should show a hex offset in its failure text.